Every save group that goes to PostgreSQL pays extra round trips before it does any work. Beginning the group's transaction is an exchange with the server of its own, and so is every turn (advisory lock) it takes on a table. Over a slow link this dominates the cost of a save. A save should cost one round trip for its writes and one for its commit. A group that never sends a statement should cost nothing. Callers need a way to count the exchanges so this can be checked.

Right now `Touch` runs `Exec("BEGIN")` the moment a session enters a group's transaction. `Turn` sends `pg_advisory_xact_lock` on its own, or `BEGIN; lock` together when no transaction is open yet. Both return a `Status` because each is a real exchange with the server. So a save that writes two tables under two turns spends a round trip on BEGIN and the first lock, another on the second lock, then its statements, then COMMIT. Neither BEGIN nor the lock produces anything the caller needs before its next statement. They only have to reach the server first, in order.

I'll queue those commands in a `waiting_` list and send them with the next statement. For `Exec` that is easy, since it uses the simple query protocol, so I can prefix the text with "BEGIN; lock; ". `Run` and `Query` are parameterised, and a multi-statement string isn't allowed there, so I need libpq's pipeline mode. That means entering the mode, sending each waiting command, an optional `PQsendPrepare`, the statement itself and a sync, then reading the results back in the same order. Once one command fails, the server answers the rest as aborted, so I keep only the first failure. The statement is marked prepared only if its prepare succeeded. If sending fails, or the reply doesn't end in `PGRES_PIPELINE_SYNC`, the connection is in an unknown state. I close it, clear `prepared_`, and report a network error so the group rolls back and the next group reconnects.

Queuing means "in a transaction" and "the server knows of it" are no longer the same thing, so I'll add `begun_`. It becomes true once the waiting commands have actually gone out. `GroupCommit` and `GroupRollback` return without talking to the server when `begun_` is false, and `rollbacks_` counts only transactions that really ran. `Connect` changes to match. Today it fails when `conn_ && tx_` and the connection has dropped. Now it should fail only if `begun_` is set. A transaction whose BEGIN is still waiting has sent nothing, so it can carry its waiting commands, turns and `tx_` across a fresh connection. That holds even when the connect itself fails, because the group's rollback still has to see `tx_`. The forked-child branch can call `Drop` directly, and `Drop` also clears `waiting_` and `begun_`.

One behaviour changes. The old `Turn` ran ROLLBACK itself when `BEGIN; lock` failed. Now a failing lock shows up as the first error of the pipeline. The transaction is then aborted on the server, and the group's rollback ends it with the usual ROLLBACK. That seems cleaner than a session ending part of a group by itself.

`Touch` and `Turn` become `void`, so every caller that checked their `Status` needs updating. That is probably the store code, and it still needs a look. I'll also add a `round_trips_` counter with a `round_trips()` accessor. It goes up once per exchange: each prepare and exec in `Run`, each `Query` and `Exec`, each pipeline, COMMIT and ROLLBACK. The header comment should explain the deferral.

A test should pin down several things using `round_trips()`. A group with one write under a turn costs the write plus the commit. A group that touches tables but sends nothing costs zero trips and counts no rollback. A failing lock reports the lock's error rather than the statement's, and leaves the statement unprepared. Losing the connection before anything was sent still lets the save go through on a new connection. Losing it after the pipeline went out fails the transaction.